The comment above TarnClientSettings::Save has one line that runs far past the line length the rest of the header keeps to. It should be rewrapped to match the rest of the header so it reads cleanly and formatter checks stay quiet. Its wording and meaning stay the same.

The comment on Save explains what it does: it writes the policy, chooses the file again, creates the two folders, and writes the file. It then gives the return values, 1 for a whole write and 0 for an open or write failure, and says what *policyWritten reports. One line of it runs on to include most of the return-value sentence, so it is far longer than its neighbours. That is probably left over from an edit made without reflowing. Other sources nearby are also being brought to the formatter's width, such as the long TARN_MESSAGE call in the server setup. So this is the same kind of cleanup.

I will only reflow the text. Every word stays, including "skipped silently", and so do the return values and the default nullptr argument. The declaration and the Load comment stay as they are. Nothing changes in behaviour, so no test is needed beyond a build and a formatter check.